The laboratory window does not behave like its own window. F11 inside it switches the whole course to full screen and the course's window changes behind it. When the laboratory is closed, the course's window may not get the keyboard back, notably under Wayland. When the laboratory opens, keyboard focus lands nowhere in particular. Narrow layouts also cut off the values panel with no way to scroll sideways. The wanted outcome: F11 in the laboratory toggles only the laboratory, with an announcement for screen readers, and the course stays as it was left. Closing returns focus to the course. Opening puts the keyboard at the top of the laboratory. Values that overflow can be scrolled.

Right now `applyAppearance` reads `appearance.fullScreen()`, the course's setting, in two places. It uses it to pick the space the zoom has to fit, and, when the window is visible, to call `showFullScreen` or `showNormal`. So the laboratory simply copies the course's full-screen state. Pressing F11 while the laboratory is up goes to `Classroom::toggleFullScreen`, which flips the shared appearance and rescales the course. The course's window changes behind the laboratory, and the laboratory follows along.

I want the full-screen state to belong to the laboratory while it is open. `Laboratory` gets its own `toggleFullScreen`. It calls `showFullScreen` or `showNormal` depending on `isFullScreen()`, and announces "Plein écran." or "Fin du plein écran." through `m_announcer` so the change is heard. `applyAppearance` then measures its space with `isFullScreen()` instead of the course setting, and it no longer switches the window mode itself. It computes the zoom, recomputes and resizes. `Classroom::toggleFullScreen` checks first for an open laboratory and hands off to it, leaving the session appearance alone. The other option was to keep mirroring the course flag and toggle it from the laboratory. That would still redraw the course and would lose the "course waits as it was left" behaviour.

Closing is the other problem. `closeEvent` ignores the event and hides the window, and after that nothing activates the course. Some Wayland compositors only let the window that currently holds focus hand it over. So before `hide()`, while the laboratory is still active, I raise and activate `parentWidget()->window()`. The order matters here: activating after hiding would come too late.

For the window type, I'm switching from `Qt::Window` to `Qt::Dialog` with min/max and close hints. That makes it a transient of the course that still keeps the usual window buttons. It probably also helps the activation hand-back. A new `showEvent` gives focus to `m_presets` when there is no `focusWidget()`, so a learner coming back keeps their previous focus instead of being sent to the top. The values scroll area's horizontal bar goes to `ScrollBarAsNeeded`. The shorter slider labels in the texts file, a new `label` field next to the full `what`, deal with the width from the other side.

The test should press F11 on a child widget of the laboratory, such as the "Tracer" button. It then checks that the laboratory is full screen while the course session's `fullScreen()` stays false. A second press should check that the laboratory is back to normal. The existing checks on `shownZoom()` and on fitting inside the available geometry must still pass now that the zoom depends on the laboratory's own state.